CursorPos on a text edit returns the wrong position in two cases. When the box does not have the focus, it reads the thread's caret, which belongs to another window, and reports a position unrelated to the box. When the caret sits after the last character, the search never reaches the end of the text and comes up one short. Wanted: when unfocused, CursorPos gives the end of the selection, and an end-of-text caret reports the full character count.

Today CursorPos takes GetCaretPos and halves over character counts 0 to CharCount(text), asking EM_POSFROMCHAR for the left edge of the middle character. It counts a probe as reached only when that answer is not -1 and its x is at or left of the caret. There are two faults. GetCaretPos returns the caret of whichever window in the thread holds the focus, so if another control has the focus, the box reports a position taken from that control's caret. So when GetFocus() is not the inner handle, I return SelStart() + SelLength(). That is the selection's end, which is where the caret comes back when the box gets the focus again. The second fault is that the edit probably returns -1 for the position just past the last character. Probing count then always fails, and the answer stops at count-1.

I don't want to treat every -1 as "reached". Only the end position has no character of its own, so I handle that case alone. When middle equals count and the answer is -1, I ask for the left edge of character count-1 and count it as reached if the caret is strictly to its right. A small leftOf helper keeps the ToNative/CharsToBytes conversion in one place. An empty text never enters the loop. Tests should cover caret offsets over mixed double-byte text, including the end, a shift-extended selection, an empty box, and an unfocused box with a selection while another edit holds the caret.